When a dump run is cancelled from the wizard, the cancel often makes the source fail: a fetch is cut short or a cursor goes into a bad state. Today that failure is reported as an error of its own. A stop during the last table can also let the run go on to create foreign keys and finish the destination, which overwrites the previous dump. Cancel should end the run as stopped at any moment. It should leave the previous dump exactly as it was, leave no unfinished file behind, make no foreign keys, and not report the cancel's side effect as a failure.

Today tabulon_convertor::operator() loops over the tables and then goes straight to create_triggers, create_relationships and finish_dest_base. check_stop is private to tab_run_state and only runs between rows inside copy_rows. Suppose the stop lands on the last row of the last table, or the source throws because of the cancel. The loop is then past its last stop check, and the steps after the tables run. When a cancelled fetch throws a tk_exception, convert_entry hands it to the error handler as an ordinary table failure. The outer catch of tk_exception calls handle(e, 1). Either way the cancel shows up as "Invalid cursor state" and similar messages, and the run status is not aborted.

My fix is to make the stop win wherever it appears. I make check_stop public and call it in convert_entry's catch before the handler sees the exception. I also call it after the table loop and again after create_relationships. In the outer tk_exception catch, if stop_requested() is true, I set m_run_status to aborted and skip the handler. I could instead try to filter particular error codes or messages as "cancel-like". That is fragile, though, and the stop flag is already the truth of what happened. Foreign-key creation runs in the SQL layer, which cannot see tabulon_convertor. So a stop probe is set from the MySQL side, and create_relationships checks it before each key. That side's error reporter also throws tk_final_exception when stopping, so a key the cancel interrupts is not logged as refused. A timeout during connect should be rethrown rather than turned into a generic stop. I also reset rows_per_second and seconds_left when each table starts, because the previous table's rate means nothing for the new one.

The edge cases are the stop timing points. One is a failing fetch on the last table, and another is a failing open of the last table. A third is a failing fetch on the first table, and the last is a quiet stop on the final row of the last table. After any of these the previous dump must be untouched, and the ".incomplete" file must not exist.

The test loops over those four moments with SCOPED_TRACE. For each one it writes "previous dump\n" first, arms the stop from the in-memory source's on_read or on_open hooks, and captures stdout. It then checks for status 255, aborted status, unchanged content, no ".incomplete" file, no "Invalid cursor state" in the output, and the "was left as it was." note. It clears the stop after each moment.